The JSON form of a divergence report does not cover the newer analyses. For a wing defined by sections, or one on an elastic root, it gives no sensitivities: those wings have only a scale-factor sensitivity per column, not the two-term and converged pairs. It also gives no account of the sections themselves, or of why sections were refused. It leaves out aileron reversal and reversal sensitivities entirely. The text and document reports are gaining these, and the JSON needs to say the same things, so that tools reading it see every result the other reports show.

Right now report_extras_json writes "sensitivities" only when both two_term_sensitivities and converged_sensitivities are present. Otherwise it writes null. The margin object always fills "required" with t, k and G. divergence_report_json merges those extras into the base report and returns. The text report is learning to handle a wing by sections. It treats scale_sensitivities as a sign of divergence, it prints a table of dV_D/ds and elasticity per scale key, and it prints the t/k/G lines only when t_required is finite. JSON has to match this, or it will print null sensitivities and meaningless required values for such a wing.

For sensitivities I check scale_sensitivities first. I keep the same {"two_term", "converged"} shape so readers don't have to branch on the layout. two_term is null, because that series doesn't exist here, and converged maps each key to dVD_dp and elasticity. I could have added a separate "scale" key, but consumers would then need to know about it. Reusing "converged" keeps the entries in the form sensitivities_json already gives them. For the margin I follow the text's test, std::isfinite on t_required, and write t, k and G as null rather than emitting NaN, which JSON can't represent anyway. The EI_GJ entry is still added after this when margin_EI_GJ is present.

Reversal gets written in three places: a "reversal" entry inside margin, plus top-level "reversal" and "reversal_sensitivities". Each comes from helpers that take r.reversal, and those helpers still need a look to confirm what they return when no reversal speed exists. In divergence_report_json, "sections" appears only when r.sections is set, and "sections_refusal" only when it is non-empty. That way the clamped wing built from the form keeps exactly the object it has today, apart from the new reversal keys.

Tests should cover several cases. For a wing by sections: two_term is null, converged is keyed by scale, and required has three nulls. For an ordinary wing: the sensitivities and required values are unchanged. A refused sections request should produce only sections_refusal. The reversal keys should be present in both kinds of report.